The numerology window's reading is a long Japanese sentence in a fixed-width label. When a sentence is too long for the label, it wraps at whatever character happens to reach the edge. Words get split across lines; in reading 4, for example, 崩れません can break in the middle. That looks broken and is hard to read. Each reading should wrap only between phrases: after 、 or 。, or where a run of hiragana ends. All of the text must still be shown, and no word should be cut.

The reading for the user's number appears in Label3[2] of the numerology window. The label probably relies on ordinary word wrap. Standard line breaking allows a break between almost any two CJK characters, so it has no sense of Japanese phrase boundaries. The line ends wherever the width runs out, and sometimes that is inside a verb or a compound. Breaking only at spaces is no help either, because the readings contain almost no spaces.

I could put hard newlines or zero-width breaks into the text tables. I won't, because where a line must end depends on the font and the label's width, so fixed break points would be wrong in one place or another. Instead I want a label that works out its own wrapping from its contents width. A line may end after 、 or 。, or at the end of a hiragana run before a non-hiragana character. The label should keep the original text and also expose the text it actually draws, so both can be compared. The page tabs need the same kind of wrapping for long quick-button names, so one shared control in the platform controls makes sense.

There are edge cases. Punctuation must not begin a line: the end of せん is a hiragana boundary, but 。 has to stay attached to it, so 崩れません。 remains whole. A phrase longer than the label probably still needs a fallback break. Newlines already in the text must be kept. The drawn lines, once joined, must add or drop no characters.

The test walks forward from 1990-01-01 until it has one birthday for each of the twelve numerology numbers. For each, it stores the birthday in setting 17, opens the window, and checks several things about the label. Joining the drawn lines must give NumerologyDescription back exactly. Every break must follow 、 or 。, or follow hiragana when the next character is not hiragana (0x3041–0x309F). Reading 4 must contain 崩れません。. Finally, the test asserts that at least one sentence really wrapped, meaning more drawn lines than newlines in the text. Without that check, a label wide enough for every reading would pass without testing anything.